A message comment whose text contains "SG_" (for example "see SG_ 5 x") is misread. The reader then swallows the next comment line as if it were part of a string, so a following signal comment is lost. Comment strings should open at their first quote on the line, whatever the text inside them says.

Today ReadCommentLine looks for "SG_" anywhere after column 3. If it finds it, it picks the quote after the following blank as the opening quote. With "SG_" inside a message comment's text, that quote is really the string's closing quote. FindClosingQuote then finds no close on the line, so the string is taken to run on. It closes at the first quote of the next line, and reading resumes past that line. The next line's "CM_ SG_ 100 Gear" comment is dropped.

I'll always take the first quote as the opening one and decide spanning from it alone, moving that logic into a small helper. The SG_/blank search stays. It still decides whether the line is read as a signal comment, and the name is probably cut from the quote after the blank. A line like this may still count as a signal comment that matches nothing, and that is fine. The test should pin down that the next line's "g" comment still lands on its signal, while the other rows keep empty comments.